Each ready-made decimal on the number copy path is scanned several times: once to check its shape, again to find the point, and again to count its decimal places. This runs for every such value. It should take one pass and give exactly the same results and refusals.

Today NumberText first checks that a value is ready (probably nfNormal plus IsSimpleDecimal), then searches for '.'. FitToField then scans for '.', 'e' or 'E' and calls DecimalPlaces, which parses the text again through decimalParts. Counting the places is the same walk as the shape check. So I want one reader, declared here beside DecimalPlaces, that returns three things: whether the text is simple, whether it has a point, and how many places it has. The places are the distance from the point to the last nonzero fraction digit, which matches DecimalPlaces for text without an exponent. IsSimpleDecimal becomes a thin wrapper. FitToField splits off a FitPlaces that takes the count directly.

Edge cases are "-", "5.", ".5", "-0.0" and trailing zeros such as "100.000". A test should compare the reader against an independent shape check and against DecimalPlaces, over a fixed table and many random short strings.